Today the tree data controller fills a QTreeWidget with one item per row on every reload. For a large folder table, reloading means building and later freeing a whole tree of items, even though the user only ever sees a handful of them. Reload should cost little more than reading the rows, however big the tree is. The controller should drive a plain QTreeView and still keep the data set's current record in step with the selected node. Callers should still be able to find nodes by ID, read a node's record and get told when the selection changes.

The controller currently takes a QTreeWidget. On ReloadTree it builds a RecordNode, a QTreeWidgetItem subclass, for every row. Each node carries its ID and parent ID and reads its caption from a shared vector in row order. The cost is already kept down: there is no block per node beyond what QTreeWidgetItem needs, and ParentRows resolves parents through a table indexed by ID or through a hash. Even so, the widget still makes a full item per row and links the whole tree eagerly. I am trying to remove that floor, and item subclassing cannot get below it.

So I'll give the controller its own model, TkoTreeDataModel, and set it on a QTreeView that SetTreeView receives. The model holds the reload's records and makes indexes only when the view asks for them. I could keep QTreeWidget and tune the items further, but the widget insists on owning real items. A QStandardItemModel has the same problem. Only a custom QAbstractItemModel lets nodes exist lazily.

This changes the public surface. Node handles become QModelIndex. FindNodeByID, RecordOf and the change-selected-node event all take or return indexes, and an invalid index means no node. RecordOf has to return an empty record, with both IDs at -1, for an invalid index or for an index from another model. That replaces the old check that rejected cloned items. FindNodeByID(-1) returns nothing. When several rows share an ID, it returns the first one in tree order. SetTreeView replaces the model of whatever view it is given, and the header comment should say so. I am also adding Model() so callers can reach the model. The selection connection now has to go through the view's QItemSelectionModel. In the source file, reading the fields quickly means taking raw integer variants directly: NULL reads as 0, and values outside the int32 range fall back to the field's own conversion. Captions are handled the same way through TextOf.

For the tests, Shape has to walk the view's model recursively. It should also check that parent(index(row, 0, p)) == p, because parent links in a lazy model are easy to get wrong. I want a case that covers field types other than integer and string: LargeInt, Word with Char, Float, and a Memo caption. Those rows include a NULL parent, a NULL caption, an ID of 0 and a parent that does not exist. The tree must come out the same whether the rows are read straight or through the fields. The benchmark and the other existing tests switch from QTreeWidget to QTreeView. Any other callers that use QTreeWidgetItem still need a look.